When a calculation selects the mesh automatically and the accepted error "Prec" is zero (which is also its value when the setting is missing), negative or not a number, it refines until the stage limit instead of stopping. Such settings should be refused before anything is calculated, with a clear message.

Today ReadCalcSettings fills TCalcSettings from the calculation lines and leaves Prec at 0 when "Prec" is absent. Nothing checks it. A mesh selection (CalcType ctChoose) with an accepted error of 0 can never be satisfied, so the run goes through stage after stage until the stage cap stops it. A negative or NaN Prec is just as meaningless. I'll add a separate check, CheckCalcSettings, next to ReadCalcSettings rather than inside the reader. The reader raises on text that is not a number, while this check is about whether the values are fit to calculate with. CalculateBySettings will call it right after reading, before CheckCharacteristics.

The condition is written as !(Prec > 0 && isfinite(Prec)), which rejects zero, negatives, NaN and infinity. Only ctChoose is checked, because other calculation types never use Prec this way. It raises ZemError with "Prec: допустимая погрешность должна быть больше нуля". Tests should cover a missing Prec, 0, a negative value and NaN under ctChoose, each raising that message before any stage runs. A valid Prec, and another CalcType with Prec at 0, should still go through.